The high-score screen and the ANSI bulletin need a real frame. Today the screen set behind them is not built, so the bulletin writer cannot produce the .ans file, and its tests skip. Callers should see the player list drawn inside the decorated high-score frame, the same layout sysops get in the ANSI bulletin. The plain .asc bulletin must stay exactly as it is.

At present the ANSI side of the bulletin depends on a screen set that is not built yet. The bulletin tests catch a logic_error and skip with "the screen set is not built yet", so neither the plain .asc file nor the player file is really checked. I want the frame art to be available as HighScoreFrameArt() in the session screen set. WriteBulletins should then write the .ans file as well as the plain one, and a missing directory should end the door with a FileError naming the .ans path. The skips can go. The live ShowHighScores screen should send the same frame first and then place the values in it. Drawing into one shared frame keeps the two views consistent, which separate hand-built layouts would not.

In the tests, I feed the output into a ScreenModel and check positions. The title goes at row 3, column 30, and the last month's winner at row 5, column 30. On row 8, the highest game's score starts at column 36 and the player at column 53. The first list entry is on row 12, and rows with no player show a dimmed "Zandrel" placeholder. I also want to check the attributes on these fields and that the cursor ends at row 22, column 1.